The engine's stdout reader should read on a thread of its own instead of as a task on the runtime, but one promise must survive the move. A task that asked the engine something has to see its reply before anything the engine wrote after it; for example, a run must learn its id before the run's events arrive. Today that order holds only because the reader shares the runtime's threads. The reader's thread must also end when the engine ends, and when the runtime ends, wherever the reader is waiting at that moment.

Right now the stdout reader is a coroutine on the runtime. When a reply line arrives, `handle_stdout_line` takes the request out of the pending table and calls `answer`, which reaches `complete`. For a runtime task the caller's executor is the runtime, so `asio::dispatch` runs the completion inline on the reader's own thread. The task therefore carries on before the reader touches the next line, and the header comment says exactly that. Once the reader moves to a dedicated thread, dispatch to the runtime can no longer run inline. It posts instead, and the reader races ahead: a run's events can be handled before the task has seen the run's id.

Running the completion on the reader thread is not an option, because the task belongs on its executor. I also want no per-reply handshake such as a future, which would tie the reader to every single reply. What I want is a small counter per reader that the reader waits on, so I'm adding `ReplyTurns`. A `Turn` is built into the lambda that `complete` dispatches when `turns` is given. It counts up when built and counts down in its destructor, so the count drops whether the completion ran or was destroyed unrun. The decrement uses release ordering and the reader's wait uses acquire, so the reader sees whatever the task did. `handle_stdout_line` waits before it handles each non-blank line, and `end_of_stdout` waits before it fails the remaining requests, so those failures also come after earlier replies. A promise caller still runs at once on the reader's thread, and its turn ends right there. `fail_dropped_reply` passes `may_run_here=false` and no turns, so the posted path stays as it is.

The hard case is the runtime stopping while a posted completion sits in its queue. A stopped runtime may never run or destroy that completion, and the reader would then hang. For that there is `stop()`, which sets a high bit (`kStopped`) that every wait, current or later, treats as done, and it calls `notify_all`. Whatever stops the reader has to call it. That lives in the reader's start and shutdown code, which also changes: `StdoutReaderState` gains the runtime executor and shared turns, and the comments about readers holding members get updated.

Tests should count threads named "engine-stdout" through /proc. Killing the engine should fail the outstanding request with `channel_closed`, get the child reaped, and leave no reader thread behind. Ending the runtime should stop a reader that is waiting for bytes, and also one that is waiting on a reply's task the stopped runtime will never run.